Two workstations share one database file. While one saves a bill, the other can delete the partner, a goods item or a location that the bill names, and the save still writes the bill. The result is a bill head or lines pointing at rows that no longer exist. Saving a new bill, rewriting one, or adding or changing a single line should be refused, with nothing written, when any partner, goods item or location it names is gone. The refusal should use the text the bill window already shows for that case.

Today BillStore::Add, Update_All, AddLine and UpdateLine each run inside RunTrans. That transaction takes ids and bill numbers, and for a rewrite requireEditable refuses an audited or missing bill. Nothing in it checks that the partner id on the head, or the goodsId and locationId on each line, still name stored rows. The window probably validates these before calling the store. That check runs outside the store's transaction, so another workstation can delete the row in between and the store writes an orphan. The cure is to do the existence checks inside the same RunTrans that does the writes, as requireEditable already does for the audit state.

For the partner I want a small requirePartner that asks dal_customer::Exists and throws DbError with m_dir.window.partnerMissing. The store then answers with the same text the window gives for a bill without a partner. For lines I want requireLineReferences, backed by dal_goods_head::Exists and dal_location::Exists. The goods Exists is new in the goods DAL: a count query that also treats ids of zero or below as missing. A missing goods item is refused with dal_goods_head::kGoodsMissingText and a missing location with m_dir.window.locationMissing. I should still check that dal_customer::Exists and dal_location::Exists exist with the same plain int signature. The lambda takes a bool (*)(int), so they must match it.

The order of the checks matters, because the first failure decides which text the user sees. I walk the lines from the last to the first, checking each line's goods item before its location. My understanding is that the window's pre-save check runs in that order, so the store's refusal should match what the window would have said. Bills can repeat the same goods item or location on many lines, so I cache each id's answer in a QHash per kind. Each id is then queried once per save. A line whose goods item is fine but whose location is missing still throws on the location.

In Add, both checks go before the id and bill number are taken. In Update_All the partner is checked first, then the editable state, then the lines. That order is deliberate and should be written into the class comment so callers know which refusal wins. AddLine and UpdateLine check just their one line, passed as a one-element list. Because everything throws inside RunTrans, the whole transaction rolls back and the caller gets an m_DBresult with the text. The header comment needs to say this. The other side of the race matters too: dal_goods_head::Delete should check its references in the same transaction as the delete, so a delete that runs second sees the new bill line.

The test should open a second connection on the same file, delete goods item 12, location 2 or partner 8 while a save is in flight, and expect the refusal text. No orphan lines or heads should remain. It should run for each bill kind, for both a new bill and a stored one.